The wavread benchmark source does not match the layout the project's formatter produces. Its include groups are ordered differently and one trailing comment is spaced differently. Any formatting check flags it, and later edits pick up unrelated whitespace noise. It should be brought in line with the formatter's output without changing what the benchmarks do or measure.

Today the file lists the standard library headers first, then benchmark and the POSIX headers (fcntl, malloc, unistd), and then both project headers, "signal/wavread.h" and "signal/wavwrite.h", together. The call to sig::wavread_recording in BM_wavread_10min_stereo16_warm_memory has three spaces before its trailing comment. The formatter probably puts the header under test first. It then wants the third-party and system group, then the standard library block, then the remaining project header. It also wants two spaces before trailing comments. I plan to reorder the includes to that layout and fix the comment spacing by hand. Running the formatter over the whole tree is the other option, but it would touch unrelated files.

Putting "signal/wavread.h" at the top has one real consequence. It now compiles with nothing included before it, so if it quietly relies on <vector>, <string> or similar arriving first, the build breaks. I need to check that it is self-contained and add its missing includes there rather than in this file. Nothing else should change: the mallopt calls, the registrations and the timing units stay the same. The check is that the formatter reports this file clean and that the benchmarks still build and run.